In the old SQL validator, asking for a safe name for a long identifier that begins with a run of digits longer than the length limit ends in an internal error, where it should return a usable name. A fuzzer found this. Names that already fit must come back unchanged, leading digits included.

Today sql_old_validator::get_safe_name only runs replace_symbols and then hands the result to udb_validator::get_safe_name. To make room for its number suffix, the base class numbering probably cuts a long base. If the part it keeps is all digits, the name is refused no matter which number follows, and the loop has nowhere to go, hence the internal error. I would rather not touch the shared numbering in udb_validator, since other validators depend on it. Instead I fix the input in the old validator. First I return s at once if it is already acceptable and not a duplicate. Otherwise, if s.size() + 5 exceeds get_max_len() and the first get_max_len() - 6 characters are all digits, I set s[0] to '_'. The kept length is guarded against a small max_len. I still need to confirm that an all_digits helper exists and that is_acceptable and is_duplicated can be called from here.

The tests should pin down two cases. Seventy fives followed by "@ab" must give "_" plus sixty-two fives, that is, the 63-character limit that the long_name check already shows. And sixty fives followed by "ab" must come back exactly as given, because that name fits.